Cloning a node into another scene has to repoint every node reference it holds to the same-named node there, however deep the reference sits. That covers a member of an object input and a member of an array element, not just a top-level input. Node cloning is being reworked for speed, so this needs a test now. Without one, a reference left behind would keep pointing into the source scene.

Today each input is cloned through `Input::clone` with a `CloneCount` that defers the live-input tally, and the clone is completed by `relinkClone()`. I am replacing that count with a batch that also places the clones from one storage run and records whether any clone holds a node. That is the only case in which `relinkClone()` has work, so the relink can be skipped when nothing holds a node. The risk is a batch that notices node values only on top-level inputs and then skips the relink for a tree whose node references sit lower down. The existing tests cover repointing, but probably not references below the top level, so they would not catch that.

The test I am adding pins the cases that matter. It stores `tex` in a "map" member created under the "coat" object and in a "map" member under element 0 of "layers". It makes a same-named "tex" in a second `FakeScene` and creates the material there. Both nested references must resolve to the other scene's tex. The top-level "ref" input, which holds nothing, must stay null. Creating a sibling in the original scene must leave the references pointing at the original tex, so that repointing happens only across scenes.